The test sources use inconsistent formatting. Some small stubs, such as CountingSocket and QuietClose in the monitor test, put their whole body on one line, and a few long assertions run over the column limit. Bring them in line with the project's formatting style so the formatter check passes and reviews stay free of whitespace noise.

In the monitor test, the thread-sanitizer stubs CountingSocket and QuietClose are written as one-line functions. Right next to them, QuietSend already has its body on its own indented line. The fuzz harness and the receive tests have the same mix: one-line stubs such as ThrowExit, FakeSocket, StubSocket and NoInput, plus some EXPECT_EQ and EXPECT_NE calls that are wrapped by hand or run past the limit. The cause is probably that these files were never run through the formatter under its current settings, which evidently do not allow short functions on a single line. The fix is to reformat rather than to relax the style rule to fit these files.

This is whitespace only. No identifier, return value, string literal or argument order changes. SocketsMade.fetch_add and the 1000 offset stay exactly as they are, as do the expected console messages. No new test is needed. The existing tests, including the sanitizer run, should still build and pass unchanged.